Two functions in the weekly evaluation have grown too long to follow. `extraerResultados` builds the totals statement, runs it and reads its single row, all inside one body. `juzgar` collects each nutrient's reference, requirement and upper limit and also judges energy sources by their share of the week's energy, all inside one loop. I want them broken into smaller pieces that can be read on their own. Every total, percentage, rule, verdict and log message must stay exactly as it is today, because other code and the users rely on these results.

Today `extraerResultados` does three jobs in one function body. It builds the outer and inner select lists, the bound reference values, the ordered list of included keys, the set of keys without a reference and the further columns. It runs the statement. It then walks the first row using the layout: one pair per included key, then one column per further column. The local names that define the row layout sit far from the code that reads them. That distance is what makes it hard to check that the statement and the reader agree.

I will put the composition into a local struct in an anonymous namespace. Its constructor builds the lists, a `texto()` method joins them into the statement text, and a `leer()` method reads a row using the same `incluidas`, `otras` and `sinReferencia`. Layout and reader then live in one place. The other option would be free helpers that pass a handful of lists back through out-parameters, but that would keep the coupling spread out.

The error handling needs care. Today `fallo` can be set by `referencia()`, then overwritten by the rejected-key message, then overwritten again by `c.error` if the query fails. So the struct keeps its own `fallo` in that same order, and the caller picks `c.ok ? s.fallo : c.error`. Logging happens only when that result is non-empty, as before. The early return for no included keys or no current profile stays ahead of the query, with the same two messages. The row reader keeps both bounds checks against `fila.size()`, the numeric conversion that treats null or empty as 0, and the division by 7 for percentages. I will take `incluidas.size()` into an int once, so the index arithmetic stays plain.

In `juzgar`, the per-key setup is pure data gathering: daily amount, reference (scaled by weight for protein), the edited reference, the requirement, and the limit with its compared amount. All of that becomes one function that returns a `Juicio`. Once the limit lookup fails it can return early, and again once `l->valor` is empty. This is equivalent to the two separate `if` blocks today, because the second block also required the limit to be found.

The energy-source branch becomes a function that takes the week's amount, the total energy and the age. This changes one order of evaluation: `perfil.edad.entero()` is now computed only for energy sources and not once before the loop. I believe that call has no side effects, but I should check. Likewise, `porcentaje` is now looked up only in the Energy branch, and the rest of `juzgar` still needs a look to be sure nothing else reads it. `kcalPorGramo` is now called twice for each key, and a third time for energy sources when the energy is positive, which should be harmless.

Tests should pin down the following. With rejected keys the log shows the column-name message. When a reference is missing, the percentage is nullopt while the amount is still read. The further-column totals land in `otrasCantidades` in order. In `juzgar`, a limit with no value still carries `aplica` and its edited flags but no `comparada`. Retinol limits compare against the other column. Sugars, ceiling nutrients and range nutrients get the same rules and verdicts as before.